The script interface only exposes a single main script object whose one capability is a failing Start. Callers also need a separate room-level script, plus stop, step and save/load entry points. That lets game code be written against the full interface before the interpreter exists.

Right now the file hides a private cNoScript in an anonymous namespace. It overrides only Start, which always returns false. cScript::Main hands back a reference to one static instance of it. That leaves no way to stop or advance a script or serialize its state. There is also only one script slot, while the game probably needs a main script and a separate one per room.

I'll turn the stub into a nested cScript::impl that overrides Start, Stop, Step and Serialize as no-ops or false returns. I'll expose it through two pointer accessors, Instance and RoomInstance, each with its own function-local static, so the two never share state. This matches how the message log is being reshaped into cMsgLog::impl behind Instance. The header has to declare impl, the new virtuals and both accessors. Every caller of Main must move to the new accessors. A test should check that both accessors return non-null, distinct, stable pointers, and that Start and Step return false.